A candidate table built from a downloaded text keeps its parsed entries in a separate vector. That costs a second allocation and pages of its own, even when the text's buffer already has unused capacity past the text. For large tables that capacity is reserved in whole huge pages and mostly sits idle. The table's memory footprint should shrink by putting that spare room to use. Lookups, field views, the stop state, invalid-line reporting and sort order must behave exactly as they do now.

Today `CandidateTable` moves the text into `text_` and `Parse` reserves `entries_`, a `std::vector<Entry>`. It reserves the smaller of the line-feed count plus one and size / kShortestLine + 1. It prefaults and resizes the vector to capacity, writes entries through a raw pointer, then trims and sorts if needed. `IncomingText::Reserve` already rounds the copy's capacity up with `fresh_memory::Capacity`, but it only asks for huge pages over the bytes it needs. The tail is wasted, and the vector adds its own block.

I want the entries placed in `text_` right after the text, aligned to `alignof(Entry)`, whenever the capacity covers that offset plus the room needed. Growing the string within its capacity keeps the data pointer where it is, so the field views stay valid. Otherwise the entries fall back to an owned vector. This means `text()` has to become a `string_view` bounded by a stored `text_size_`, and `size()`/`empty()` read a stored count. Room is never 0, since both bounds add one, so a text of comments still gets its room after the text when the capacity allows. After parsing, the string is resized down to the entries actually made.

The huge-page hint must then cover the whole capacity. `PreferHugePages` should round to small pages so the first page next to the allocator header still counts. `Room` should also start copying from the first byte when no live table is followed, so a fresh block gets that capacity. The test should build each input twice: once roomy and once exact. It checks that the roomy table's `memory_bytes` equals the capacity, that `text()` still returns only the text, and that keys, values, annotations, stop state, invalid line and `EqualRange` match. The inputs cover sorted, unsorted, no trailing line feed, comments, a stop and no data lines.